The roller-blind menu breaks down when a database has more columns than fit on screen, for example after the file was edited by hand or restored. Headers are stacked with no limit, so the open column and its item area can end up off the menu or squeezed to nothing, and columns past the bottom cannot be reached. The open column, its neighbours and a usable open area should always stay visible, with the mouse wheel reaching the rest. Also, a header that was right-clicked should stop showing as hot once its context menu closes.

Right now the main window places the item grid with plain arithmetic in placeItemList. It puts the grid at (currentHeader + 1) × headerHeight below the menu top and makes it the menu height minus headerCount × headerHeight, less 3. That assumes every header fits on the menu at once. With many columns that height goes small or negative, and headers past the bottom are drawn off the widget where nobody can click them. The layout knowledge sits in the wrong place. The window guesses at geometry that only the menu really knows.

So I want the menu to own its layout and expose it. I'll add openArea(), which returns the rectangle below the current header where the grid belongs, and firstShown()/lastShown(), which give the range of headers actually laid out. headerTop and headerAt will answer for that shown window. placeItemList then shrinks to taking kMenuTop plus openArea().top() and openArea().height() minus 3. When there are too many columns, the menu chooses a window around the current header, keeps its neighbours visible and reserves at least a few entries' worth of open area. I'll use three entries of 36 pixels as the minimum. Wheel events step the current header. Scrolling down from 50 should act like clicking header 51, so it emits the same click and current notifications the fixture records. That keeps listeners unchanged. The edge cases are the first and last columns, where the window must clamp rather than centre.

There is a separate problem with the hot header. When a right-click opens a context menu, that menu grabs the mouse. If the pointer moves away while it is open, our widget never gets a leave event, so the header stays highlighted. After emitting headerRightClicked, I'll recheck the hot header against the real cursor position, or clear it.

For the tests, one moves the cursor inside the headerRightClicked handler and expects hotHeader() to be -1 after the click. Another builds 100 headers and sets the current header to 0, 50 and 99 in turn. Each time it checks that openArea is inside rect(), is at least three entries tall and starts right below the current header. It also checks that headerAt hits that header, that every shown header lies within the menu height, and that the current header falls inside the shown range. Finally, a wheel step down from 50 should produce exactly "click:51" and "current:51".